When rows are put into a list view and the list is drawn again before its layout runs, the rows already drawn in their new places get moved a second time. The scroll bar can also disagree with the rows. The screen should always match a fresh drawing of the whole list.

ShiftingTableView keeps a queue, shifts_, of row moves that wait for the layout. updateGeometries records rowsInGeometry_ from the model. Then the pending moves shift the pixels already on screen, so only the new row has to be drawn. That goes wrong when a paint reaches the viewport while moves are still queued, for example from an explicit repaint right after InsertRow. That paint draws the rows from the model as they now stand. The queued shift then moves those fresh pixels again, and they end up in the wrong place. I'll override viewportEvent. On a Paint with shifts_ not empty, it calls Redraw() before handing the event on. I expect Redraw to give up the queued moves in favour of a full draw, but I still need to confirm that. Doing it in viewportEvent catches every paint, not only the ones the view starts itself.

The scroll bars also have to stay in step with the rows. I'll install QuietScrollBar for both orientations. What it does to the bars' drawing still needs a look. The test gains a case that inserts a row and then repaints the viewport. That case expects more than one row to be drawn. The test should also compare the whole table on screen with a fresh grab, so the scroll bar is checked as well as the rows.